Several systems split their per-frame work into four slices by hand: three go to the worker pool and the calling thread runs the last. The particle simulation does the same. Each copy is a little different, and the join is fragile: if a slice throws, some submitted tasks may not be waited on. I want one shared way to fan work out that always joins every slice before returning.

Right now `ParticleSystem::Simulate` builds a `run(begin, end)` lambda and gets `cut` from `WorkerPool::Slices(pool.size())`. It submits slices one to three only when they are non-empty, runs the fourth inline, and then calls `get()` on each valid future. The workers capture `run` and `cut` by reference from this stack frame. If the inline `run` throws, the `get()` loop never runs. If a worker's `get()` rethrows, the later futures are skipped. I should check whether dropping a future from `Submit` blocks; if it does not, which is probably the case, a worker can still be reading a frame that is gone. The transform, graphics-collection and texture-loading code repeat this pattern, and all of them submit empty slices anyway.

I'll put a single `ParallelFor(count, body)` on `WorkerPool`. It keeps the skip-empty rule, runs `CALLER_SLICE` inline, catches from every slice, joins them all, and only then rethrows the first failure. The body also gets the slice index, so graphics can write into its own `parts[slice]` and texture loading can drive the loading frames only on the caller's slice. Particles simply ignore that index. The `<future>` includes go away from the callers. Tests should pin down that every index in `[0, count)` is visited exactly once, including for a count of zero or one. They should also check that a throw from either the caller's slice or a worker's slice comes out only after every slice has finished.